ApplyFilter is slow on long count series: it computes every output with a plain per-output loop over the 128-tap kernel. That cost is felt when the real history is forecast and on large series. I want it faster. The numbers it returns must not change at all, not even in the last bit or the sign of a zero, because forecasts are compared as text and a single different bit could change a result. The tests should prove this exact equality against the straightforward convolution, across both filter designs, lengths around the kernel size, and several decimations.

Today ApplyFilter walks c from 0 to count, sums x[c-g]*taps[g] from g = 0 up to min(kKernelTaps - 1, c) into an accumulator that starts at 0.0, and keeps every decimation-th output. Each output is one long dependent chain of adds. The compiler cannot vectorise that without changing the order of the sums, so it runs scalar. I plan to compute the full-kernel outputs kBlock at a time, with their accumulators held side by side so the inner loop runs across outputs and not across taps. Each output keeps its own order of adds, g = 0 upward, starting at 0.0, so the result should equal the plain loop bit for bit. I am not reordering or splitting any one sum, which would be the obvious faster form and would change the rounding.

The edges need care. The first kKernelTaps - 1 outputs use fewer taps, so they go through the scalar path. Lengths below 128, exactly 127, 128, 129 and 130 all fall on a boundary between the head, the blocks and a leftover tail shorter than kBlock. Decimation must still select from the same positions. The accumulator starting at 0.0 matters: 0.0 + (-0.0) gives +0.0, so a sample of -0.0 in the input is a useful probe. If the order or the starting value ever changes, a zero could come out with the wrong sign.

The test builds a reference that writes the convolution out output by output, exactly as the old loop does. It compares the two with memcmp so that a last-bit difference or -0.0 against 0.0 fails, which EXPECT_DOUBLE_EQ would let through. It covers DesignLPF and DesignBPF, lengths 1, 2, 7, 127, 128, 129, 130, 470, 705 and 1001, small integer counts (like the real data) and wide random reals, and decimations 1, 2, 3 and 7. A fixed seed keeps it reproducible. It needs <algorithm>, <cstring> and <random>.

Alongside this, a benchmark of ApplyFilter at lengths 470, 705 and 66666, with 470 being one digit's series at interval 15, and a real-history forecast benchmark would show whether the speedup is real. Those belong in the benchmark file, not here.